Today, when the profile list file is unreadable, the next change to the list silently overwrites it and loses it. Profile files that the list no longer names, such as files left by an interrupted change or by an earlier list, just sit in the folder with no way to see them. A user should be able to list those files from the command line and either take them back into the list or delete them. An unusable list file should be kept rather than destroyed.

Right now, when `Refresh` reads an unusable list file, it keeps the last good `m_list`, and the next `WriteList` overwrites the bad file with no copy kept. `LoadList` behaves the same way on first start: if no usable list is found, it builds a new one-profile list, and the profile files of the earlier list stay on disk without anything referring to them. Nothing offers a way to find those files again. I'll add a `m_listBroken` flag. `Refresh` sets it when the file exists but does not sanitize. `WriteList` then keeps the broken file beside the new one before writing. That is why `WriteList` can no longer be const. `LoadList` keeps the unusable file directly, and after that only writes when it built a new list, so reading alone changes nothing.

For orphans, I'll add `ListOrphans`, `AdoptOrphan` and `RemoveOrphan`. Each entry is keyed by identifier, and its name comes from the file's "profilename". Adopting reuses `Append` with a new `newFile` parameter, so the existing file is named in the list rather than a fresh one being written, and it has to make the name unique. Tests should check two things: reading a broken list leaves it untouched, and the first change keeps exactly one copy of the broken file.